Selection is lost or lands on the wrong records when a full update rebuilds the records. A full-update bracket currently saves nothing. If a bound record source deletes a record and announces that everything changed, the selected rows still point at the same indices. Those indices now hold different records, or no longer exist. Where records can be told apart by key, whether through key fields or a source that provides values, the selection should follow its records across the bracket. Without keys, the existing check that drops out-of-range selection should still apply.

Right now `LockFullUpdate` and `UnlockFullUpdate` are only `LockUpdates` and `UnlockUpdates` under other names, and the comment says so: nothing is saved across the bracket. The selection is held as record index and row index pairs. When the provider rebuilds everything, `TqzCustomDataControllerInfo::CheckSelection` can only fix it up by position. With records 10, 20, 30, 40 and rows 0, 1 and 3 selected, removing 20 leaves index 1 pointing at 30, and index 3 is gone. The user sees one wrong record selected and loses one right one. The cause is that indices are the only identity the selection has.

What the selection needs is an identity that survives the rebuild: each record's key value. I'll add a small key-collection framework. `TqzKeys` is bound to a controller. It gathers key fields through a new virtual `GetKeyFields`, and `CollectKeys`, `ApplyKeys` and `FindKey` work against it. `TqzSelectedKeys` collects the key of every selected record before the rebuild and reselects by key afterwards. I'm also adding `TqzDetailKeys` for expanded master records, with a `TqzDetailKeyInfo` carrying a relation index and a nested `TqzSaveObject`. Detail controllers don't exist yet, so its collect and apply stay empty for now, but the shape is ready. `TqzSaveObject` owns one of each and exposes `SaveState` and `RestoreState`. The controller keeps it in a `std::unique_ptr`, so it can live only for the duration of the bracket.

I could instead make `CheckSelection` smarter about shifted indices. But it has no knowledge of what moved, because a "changed everything" notice carries no mapping. A key snapshot is the only reliable way. The shape also extends naturally to expansion state later.

Nesting matters. Only the outermost `LockFullUpdate` should save, and only the matching outermost `UnlockFullUpdate` should restore, so I'll add an `FFullUpdateCount` and an `InFullUpdate` query. The inner calls still have to balance the ordinary lock count; the test should check that `GetLockCount` returns to 0. Saving only makes sense when `HasRecordKeys` is true. It is virtual, and should be true when key fields exist or a bound source provides values, since such a source hands out `GetRecordKey`. Without keys the bracket should behave as before: the selection gets rechecked by position, and out-of-range entries are dropped.

`CheckSelection` in the info class has to stand aside while a keyed full update is running. Otherwise it would prune or rewrite entries by stale index before the save object reselects by key. So it returns early when `InFullUpdate()` and `HasRecordKeys()` are both true. A key that no longer exists after the rebuild is simply not reselected; that is how the deleted record's selection goes away. How repeated key values should resolve still needs a look in the implementation, probably first match.

The tests should pin down two things. First, with a keyed source holding handles 10, 20, 30, 40 and rows 0, 1 and 3 selected, removing 20 inside the bracket should leave exactly record 0 at row 0 and record 2 at row 2 selected. That record 2 is the old handle 40, and the lock count should be back to zero. Second, with a plain filled controller that has no keys, `HasRecordKeys` should be false. If row 2 is selected and the record count shrinks to 2 inside the bracket, nothing should remain selected afterwards.